At startup the main window reads the English/other-language setting from the ini file, but the windows' translated texts don't follow it. Windows should come up in the chosen language, with English as language 1 and the alternative as language 2.

Today FormCreate in TMainFrm reads AppSettings from the ini file, stores settings.En, and goes on to enable the calculator menu items. Nothing pushes that choice into the translation components. The translation components are now linked to a language dispatcher owned by the main form, trLangDispatcher. That dispatcher is what switches every linked window's texts, so the stored choice has to reach it. I call trLangDispatcher->SetActiveLanguage(En ? 1 : 2) right after reading En, so language 1 means English and 2 the alternative. I don't set each TtrCustomLang by hand because the dispatcher already fans the language out to its linked components.

Edge cases: a component's SetActiveLanguage throws ELanguageError when not loading and outside 1..NumOfLanguages, so each window must really have at least two languages. I still need to check the dispatcher's own bounds handling. Windows created later should pick the language up when they link to the dispatcher in FinishLoading. A test should check that En false puts linked components on language 2, and En true keeps them on 1.